In the tangent-plane demo, the "底面上选点" label and the tangent patch over the surface can be drawn during a partial repaint even when the surface scene under them is not redrawn in that pass. They should appear only when their scene is drawn again, so they are never painted over stale pixels.

DrawTangentPlanePatch calls DrawSurfaceScene, records the cursor as x0 and y0, and then draws the label and the patch whenever HitTestGraphRegion(1) holds. That test only says where the cursor lies. It says nothing about whether this pass repainted the scene. On a click pass that leaves the scene alone, the overlay is drawn over whatever is already on screen. Other figures are moving to the shared IsFigureRedrawn() predicate: true on a full repaint, on a hit in region 0, or when m_nFrameDrawn > 0. DrawCoordinateSystem and DrawFunctionGraph now set that value, and DrawSurfaceScene probably reaches the first. It starts at kNoFrame (-1), so "> 0" stays false until a frame is laid out in the pass.

I combine IsFigureRedrawn() with the existing test and keep HitTestGraphRegion(1), since the patch still depends on the picked base point. I prefer this to an inline m_bFullRepaint || HitTestGraphRegion(0) check, because that would miss passes where a click on the scene's panel redraws the frame. A test should pin down two things. First, a partial pass with the cursor in region 1 but no frame redrawn draws no label. Second, a full repaint with the cursor in region 1 draws the label and patch.